The large-document test assumes both halves of a cut document are valid. It never checks that. If either half carries a complaint, validation falls back to rechecking the whole document, and the test still passes. It should assert that both halves validate cleanly.

In ALargeDocumentsVerdictNamesTheFaultWhereverItLies, the test checks that the whole document is "ok" and that CutOf yields a cut. It then injects an amount fault at several positions and expects the verdict to name it. The test never checks the two halves themselves. The first half is the prefix up to cut->resume_at followed by cut->closing. The second is the prefix before cut->run_start joined with the tail from cut->resume_at. If either half draws a complaint on a clean document, the code probably pays for a second validation of the whole. The fault-position checks would still pass, so a broken cut would hide as a cost problem rather than a test failure.

I'll rebuild each half in the same way the cut defines it and assert VerdictOf returns "ok" for both. This goes right after the has_value assertion, so that a bad cut fails here before the injection loop starts. A short comment will say why valid halves matter.